Setting up a row of boards on a bench is tedious today. Each board has to be found with list and then flashed with upload, and that has to be repeated for every module plugged in. The command-line tool should have a production-line mode. It keeps watching for modules and flashes one HEX file to every matching board as soon as it shows up, once per arrival. It should be able to limit this to modules whose names match shell-style patterns, verify the flash, log each result to a file, and run for a bounded time. It must also refuse to start without a board type.

The parser works from a table of command names, a per-command list of accepted options, an applyOption branch per option and an applyPositionals check per command. Usage text is also kept per command. The existing commands are list, convert, locate, upload, read, rename, monitor and proxy. All of them act on targets known when the program starts, so nothing covers "flash whatever appears." I am adding a station command. The work itself will live in its own unit with runStation and stationUsageText, so this parser file only has to learn the command name, its options, its argument checks, its help and its line in the overview.

Station accepts board, verify, name, log, seconds, reload and timeout. I reuse the existing name and seconds options rather than inventing new ones. Per the Options comment, name holds shell-style patterns for station and seconds bounds its run time, which keeps the flags consistent with upload and read. Two options are new. A --log option takes a file name, and an empty value fails with "--log needs a file name", matching how output and backup already reject an empty path. A --reload switch only sets a flag; it is probably meant to reread the HEX file between flashes, and that behaviour still needs a look in the station unit.

In applyPositionals, station requires exactly one positional, the HEX file, and otherwise fails with "station needs one HEX file". It also requires --board, failing with "station needs --board" followed by the board names. This mirrors proxy's board check, since the tool cannot flash an unknown chip type. The file goes into options.file, so the shared readUploadImage can probably read it; it is being moved out of the anonymous namespace for that reason, and printable is being exposed the same way.

Elsewhere, the Command enum gains Station, Options gains logPath and reload, runCommand dispatches to runStation, and UploadSession gains start, stop and the ended signal so that workers can run asynchronously. Tests should check that "station --help" prints its usage and that omitting the board fails with a usage exit. An end-to-end test should check that each arriving module matching the name pattern is flashed exactly once and recorded in the CSV log.